The test helpers that build zip archives and installer byte images are still wrapped at the old 80-column limit. The other sources around them are being rewrapped to a wider line length. That leaves this file's call sites, ternaries and string concatenations split across awkward continuation lines, and it ends with a stray blank line before the namespace close. I want it to follow the wider style like its neighbours, with no change in behaviour, so that formatting checks pass and reviewers see a consistent codebase.

Right now MakeZip computes each entry's CRC with a crc32 call broken over two lines. It also chooses the end-of-central-directory count with a ternary split over three lines: options.claimedEntries when it is zero or more, otherwise entries.size(). MakeInstallerBytes builds each "QUARIX-ZIP" segment head as one long concatenation, broken in the middle of an argument at the old width. The file also has two blank lines before the closing brace of quarix::testing. None of this is wrong. It just no longer matches the wider column limit that the neighbouring sources are being reformatted to.

The fix is to let the formatter rewrap these expressions at the new width. The crc32 initializer goes onto one continuation line, and the count ternary fits with its second branch aligned under the first. The segment concatenation becomes three lines that keep the same order of pieces: the marker, the index, the clamped entry count (0 when entryCount is negative), "-", the zip size, "~" and the zip bytes. I also drop the extra trailing blank line. I considered rewriting the segment building with a small helper or a stream. I'm not doing that, because this is meant as pure reformatting and a rewrite would mix behaviour changes into a whitespace pass.

The thing to check is that no tokens move or change. The clamp on negative entryCount, the cast to uint32_t, and the order of concatenation must stay exactly as they are. These helpers feed the fixture images the installer tests parse, and they probably also feed the segment-head parsing. So the existing zip and installer tests passing unchanged is the check, and no new test is needed.